Writing the job log currently also reorders the caller's file list by path whenever multithreading is on. The logging code should only write and should not decide or change the order of the files. The job should settle that order before the log is written, so the logging layer stays free of job concerns.

Right now writeJobLog takes a mutable FileList and, when request.multithreading is set and the list is not empty, calls Finder::SortNameIncreasing on it before emitting anything. So the log layer depends on the job's Finder, and the caller's list gets reordered as a hidden side effect of logging. I want writeJobLog to take a const FileList and write entries in list order, with the header comment saying exactly that. The sort moves into JobRunner::run, inside the turnOnFileLogging branch and just before the request is built. I keep the same condition there, settings.useMultithreading and a non-empty list, so the log comes out the same as before. I am not sorting unconditionally, because without multithreading the discovery order has to stay.

The multithreading field stays on JobLogRequest, since composeExecutionSummary probably still reports it. Only its comment about sorting goes. JobLog.cpp can then drop its Finder include. The activity-log test that relied on sorting has to sort the list itself before the second write, and its message should say the files come out in list order. The header moves I am doing in the same pass need their include paths updated wherever Catalogue or JobKeys are used.